The setup dialog and several other windows are handed the whole shared model and write into it freely, although all they change are stored settings: sensor log paths, test-signal visibility, event-file mode, difference order, chart channels and what OK saves. Because of this, nothing stops a settings window from also changing live runtime state, and it is hard to tell from a window's inputs what it may touch. Settings windows should be able to change only the stored settings. They may still read the rest of the model. What users see and what gets saved must not change.

Today setup_dialog writes through d_.m everywhere. set_test_signal_visible and browse_log_path write into sensor_setup[row]. The two choice handlers set eventfile_ena_new and speedbar_mode. fill_settings_tab hands d_.m to load_sensor_keys for sensors the start-up did not configure. save_settings passes d_.m to apply_setup, which takes a model&. Its copy, saved, is therefore a full model, though take_edits and var_save only deal with settings. The dialog still needs to read runtime state such as sensor_keys_unread and comport, so cutting its access to the model altogether is not an option.

I plan to give setup_deps a second reference, values, of type settings_data, and route every write through it. Reads stay on d_.m. The app and test fixtures will build it as setup_deps{m, m, ...}, so the model must convert to settings_data, probably as its base. I need to check that. apply_setup and take_edits change to settings_data&. load_sensor_keys and switch_chart_channel must accept it, and var_save must take a settings_data; I still need to check that. The same split applies elsewhere. display_settings_dialog and frame_decoder get the model passed twice. modbus_window reads settings through settings_data. register_round only writes REGNumber, so it gets a const model plus a reference to that one count. Passing single fields that way would be too clumsy for the setup dialog, which writes many settings.

Since both references point at one object, behaviour should not change. Tests should pin that down. Ticking a row's test-signal box sets tstsig_visible in m. A browsed log path lands in m's sensor_setup. The event-file and difference-order choices reach m. A successful OK saves and applies the edits. The existing case where the settings file cannot be written must still leave m equal to before.